The selection read-out adds every closed path's enclosed area to the total, including holes. A plate with a cut-out is therefore reported too large. Paths tagged "spa" should have their area subtracted from the total, so that holes can be measured correctly.

Today AddPath counts the anchors and the length of each path. For a closed path it then asks sAIPath->GetPathArea for the area. If that call succeeds and the value is finite, it adds the absolute value to totals.AreaPoints. Nothing tells a hole apart from the surface it is cut from. The simplest marker is the art tag "spa", which the tool example's document already carries on a path ("Lumière"). I want the check against a named constant, not a literal. The sign has to come from the tag, not from the winding direction. The area stays std::fabs'd, so a reversed path is still counted the same way. The tag's value doesn't matter; only its presence does, through HasTag. I'm also restructuring the check into an early return, so a failed or non-finite area still adds nothing.

Length and point count are unaffected: a subtracted path still counts as a measured path. The total can go negative if the holes outweigh the plate, so the area formatting probably needs a look. The comment on SelectionTotals::AreaPoints has to describe the subtraction. A readout test should pin down a 200×100 plate with a 40×40 tagged hole, giving 18400 pt2 and two paths. The tool example's panel should show the reduced mm² figure. That example's section numbers shift, so its expectations need renumbering.